Every place that treats a generic object header as one of its concrete kinds (STL, SLC, SLI, VEC, BFF) does a raw reinterpret_cast written inline, and relies on a nearby switch or if on `kind` to have picked the right type. Nothing ties the cast to that check. A mismatched case or a copy-paste slip silently reinterprets memory as the wrong record. We want one checked way to get a kind's record from a header, used everywhere, including in these sliced-object accessors. It should give back null when the object is null or of a different kind.

In this file the sliced-object accessors (ObjectLayerCount, SlicedSelection, SlicedEntryCount, SlicedEntryLevel, SlicedEntryCode) each switch on `obj->kind`. In each case branch they then reinterpret_cast the header to SLC_OBJ, SLI_OBJ, VEC_OBJ or BFF_OBJ, with const or non-const matching the parameter. The cast is correct only because the case label happens to match the type named inside it. That pairing is written out by hand in every function, and the same pattern recurs in the freeing, naming, drawing and picking code elsewhere.

The weakness is that the type check and the type conversion are separate. Nothing stops a case like OBJ_VEC from casting to SLI_OBJ. Neither do the compiler or any runtime check, so the result would quietly read the wrong layout. With four sliced kinds and STL, there are many such pairings to get right.

Next to the forward declarations in the shared header I'm adding a small family of inline helpers, AsSTL, AsSLC, AsSLI, AsVEC and AsBFF. Each checks `o && o->kind == KIND` and returns the cast pointer, or nullptr otherwise. Each comes in const and non-const overloads, so every existing call site keeps its constness without a second name. A macro generates the five pairs so the kind/type binding is written once per kind. I undefine the macro right after, so it does not leak. I considered a template keyed on kind, or dynamic_cast. The records are plain structs sharing an OBJ_HEADER prefix, not a polymorphic hierarchy, so dynamic_cast doesn't apply. A template would need a traits table that says the same thing less readably. Named functions read well at call sites like `AsBFF(obj)->entries`.

In these accessors the switch has already established the kind, so the helper's check is redundant but harmless. The point is that any future mismatch yields null rather than a misread. Null handling stays as it is: ObjectLayerCount, SlicedSelection and SlicedEntryCount still return early on null. SlicedEntryLevel and SlicedEntryCode still guard through the SlicedEntryCount bounds check, which returns 0 for null, so every i is out of range and the early return fires. SlicedSelection keeps returning the address of the member, now via `&AsSLC(obj)->sel`. The `long(...)` and `float(...)` conversions stay exactly as they were.

The same replacement has to happen everywhere else a header is reinterpreted. That covers FreeObject, NameObject, ObjectDirectory, DocAddLoaded and DocLoadPartFile, plus GetEntry, EntryStorage, DrawSlicedObj and PickSlicedLayer in the drawing code. The tests that build sliced objects with NewSliced and then cast also need it. Any remaining raw reinterpret_cast of an OBJ_HEADER still needs a search once I'm done, so the comment's claim that every view goes through these helpers holds. Callers that pass the result straight into a dereference without a prior kind check would now crash on null instead of misreading. Those probably deserve a look, but the ones I know of are all inside kind switches.

A test should pin down the helper contract directly. It should cover a correctly-kinded object returning the same address as the header, null input returning null, and each wrong kind returning null, for both const and non-const overloads. The existing layer-dialog tests should keep passing unchanged in behaviour. They exercise these accessors for each kind, including BFF codes with the flagged bit and per-kind levels, and now build their objects through the helpers too.